Several GUI tests each copy out the same few lines that deliver a device-link signal from a separate thread and wait until the page has taken it. Two test files even keep their own private helper for it. Test authors want one shared way to do this, so the tests agree and the idiom lives in one place.

In the sensor test, the branch that checks the filling flag starts a std::thread that calls EmitUpDataLightSensor and then sets an atomic `returned`. The main thread spins on QTRY_VERIFY until `returned` is set, then joins. The same block appears in the battery, button and profile tests. The sensor-fill test wraps it as `fromAnotherThread`, and the form-setting test wraps it as `fromLibrary`. The threaded emit probably waits for a blocking cross-thread connection to the page's slot. QTRY_VERIFY keeps the main event loop turning while the library thread waits. I'll put this in a shared support header, LibraryThread, whose `run` takes a callable. Its behaviour must stay the same: event processing goes on until the emitter returns, then the thread is joined.

In this file, the fixed-up call becomes `LibraryThread::run` with the same lambda. Here the <thread> include can go. <atomic> stays, because SensorFilling is still read, and the flag check that follows (`fillingSeenAfter`) must not change. The other test files get the same swap and drop their local helpers and any includes that are no longer used. If a QTRY_VERIFY timeout inside the helper should still fail the calling test, that is worth a look.